The main window is only covered by one startup check, and that check points the window at the build output folder, so a run can write preferences there and leak into the next run. Typing into the birth fields, bad-input recovery, the Now and minute-step buttons, clicking a wheel glyph and changing language all go untested. There is also a bug: after picking a new language in the preferences page, the next save and restore of preferences does not keep the chosen language. The window should be tested through its real widgets in a throwaway folder, and the chosen language should persist through save and restore.

Today the only window test builds `TMainWindow` with `QStringLiteral(ORTOLAN_BIN_DIR)` as the program folder and a clock fixed at 14:05:09 Berlin time. It checks that both slots hold 31 planets, that the visible wheel is inked, that the first tab reads "Chart One", and that closing asks twice. Anything that saves preferences would write into the build directory. Another test file already has a `tProgramFolder` helper in an anonymous namespace. It copies the language files, `languages.idx` and the help files into a `QTemporaryDir`, and writes a `settings/dirs.ini`. I want to move it into a shared `ProgramFolder.h` so both test files use the same isolated folder, instead of copying the struct.

The language bug is in `tProgramModel::LoadPrefsClick`. It saves `prefs_.languageCode` before `ReadPreferences`. Then, if `fromLanguageBox` is set, it writes that saved value back. Otherwise it uses `languages_[languageIndex_].suffix`. The saved value is whatever the preferences held before the reload, which is probably not the language just chosen in the combo box. After a switch, the language in the preferences can therefore disagree with the one on screen, so saving and restoring may bring back the old one. The fix is to drop the special case: whenever `languageIndex_ >= 0`, take the code from the chosen entry, whatever the file says. I prefer this to adjusting the saved value in the combo-box path, because the on-screen choice should be the single source of truth.

For the window tests, I make the fixed clock a member set to 2024-07-01 23:59 Berlin time. The same instant serves every test, and one minute forward crosses midnight. Two small helpers keep the tests readable. `Find` calls `qFatal` on a missing object name instead of dereferencing null. `Type` focuses the field, selects all, and types with `QTest::keyClicks` so the real editing signals fire. I also tighten the existing wheel check: more than 300 px wide, more than 1% dark pixels.

The birth-entry test runs in a German locale. It types the person, date "10.12.1815", time, zone 0, and longitude and latitude with degree signs, then presses Return. The Julian day should land within 1e-4 of 2384318.041667 with no errors. The edge cases follow. A malformed date "31.02.19x" should record exactly one error and reset the field to today, "01.07.2024". A longitude with an "N" should fall back to "0°00 E". Pressing Now and then the minute-forward button must show "00:00" on "02.07.2024", and the person label must carry the new stamp. That last check pins the day rollover.

The glyph test finds the label tagged 1 (the Sun) in the slot's picture. It maps the label's centre through the view's `Scale()` and `Offset()` and clicks it. That should set `selPlanet` to 1 and fill the side panel. A second click should clear the selection back to 0.

The language test skips if no German file exists. Otherwise it activates German through the combo box and checks that the tab text and the Now button change and that `LanSuffix()` is "_de". Then it enters a default longitude using the German east letter, saves, changes `defLon` behind the window's back, and restores. The field must come back as "13°24 O" and the suffix must still be "_de". The test also checks that a few UI keys do not resolve to "N/A". That pins the `LoadPrefsClick` fix, and it only works because the preferences file lives in the temporary folder.